The commands on the main window's bar have no keyboard shortcuts, and none of them can act as an on/off switch. Users want to run frequent commands by key from anywhere in the window, and to see that key in the command's hint. Some commands, such as a live check that can be turned on and off, need a toggle state.

Today the CommandBar constructor makes one QAction per Command. It sets the object name to the id and the tooltip to the caption, and enables the action only when there is a handler. It has no way to carry keys or a checked state. The Command struct is gaining a list of QKeySequence keys and a checkable flag. Its comment says that keys run the command from anywhere in the window, that the hint names the first key, and that a checkable command starts switched on. So the bar has to honour both fields. When keys is non-empty, I set all of them with setShortcuts. I append only the first key to the tooltip, in parentheses, and use NativeText so it reads the way the platform writes it. An empty list leaves the tooltip as the plain caption.

For checkable commands I call setCheckable and setChecked(true). That matches "on at first" rather than reading some saved setting here. If the state should follow a setting, the owner of the command can adjust it afterwards. One point still needs a look: whether the shortcuts fire from anywhere depends on the action's shortcut context and on which widget it is added to. Tests should pin down that a key triggers the handler, that the tooltip shows the first key, and that a checkable action starts checked.